A file's identity currently includes the volume it lives on, so two reads of one path can disagree even when the file has not changed, for example if the volume's reported number differs between reads. Identities should change only when the file itself is replaced, resized or rewritten.

FileIdentity holds a DWORD volume next to the file index, size, last write time and change time. All of these feed the decision of whether a file's content may have changed without reading it. Identities are only ever compared for the same path, so the path already pins down the volume. The volume number adds nothing except another way to report a change that did not happen. That probably happens where the serial is missing, comes back as 0, or differs between queries on some kinds of volume. I am dropping the field and rewording the header comment to say the path stands for the volume. I could keep the field and skip it when comparing, but that leaves a member nobody trusts and invites someone to compare it again.

Every place that fills volume, probably from the volume serial number in the handle information, and any equality or hashing over FileIdentity, still needs a look and must stop using it. One edge case remains: the same path could come to point at another volume through a remount or junction, where a matching index by chance would be missed. The size and time fields make that unlikely. A test should show that two identities taken from an unchanged file compare equal, and that replacing or rewriting the file still makes them differ.